Rules that a model proposes are each held to their own step allowance on every message, so the total cost of a message grows with the number of such rules. Nothing stops one of them from building a huge list out of a big body, and a regular expression is charged only by text length, however large its automaton. Rules already stored from a model get the same lenient treatment as an operator's. I want a model's rules to be bounded per message as a group, in both steps and held elements. Their patterns should be costed and memory-capped realistically, and oversized fixed patterns should be refused when a model proposes them.

Today ScoreRules computes MachineRuleSteps(env) once per message and then gives every Llm-sourced rule that full allowance through EvalWithin. That allowance is min(MaxSteps, 2000 + bytes/16) over the body texts. Each model rule adds its own slice, so many model rules mean proportionally more work per message. The step-only overload also says nothing about elements, so a split or sort of a large body is not held any tighter for a model's rule. In TextTest, regex work is charged as bytes/64 + 1 whatever the pattern. Patterns are built with RE2 options that have log_errors off and leave the memory limit at RE2's default.

I want the program to know who wrote it, so I'll store a Model flag on it. That flag drives PatternOptions, which caps RE2 memory for a model's patterns, and RegexWork. For a model's pattern, RegexWork charges bytes times ProgramSize()/64. The product goes through a 128-bit intermediate and is clamped to MaxSteps + 1 so it cannot wrap. Operators keep the old charge. For dynamic patterns the charge has to come after compilation, since the size is only known then. For the group budget I prefer one mutable budget, passed by reference and drained by each model rule, over shrinking the per-rule figure. A per-rule figure still scales with the rule count. The budget is min(MaxSteps, 16000 + bytes/2) steps and min(MaxElements, 4096 + bytes/16) elements. The element figure applies to each rule on its own, while steps are shared.

Both counters are raised before their limit is checked. So a rule that overruns steps zeroes left.Steps, and a later rule answers OverSteps straight away once nothing is left. A context error is still reported first. An element overrun also returns OverSteps, but it still subtracts the steps it used. Reload must compile Llm signatures as a model's, or stored rules would escape the caps. Proposals get the stricter compile that refuses a fixed pattern over 200 instructions. Pattern-set building probably needs a look so that a model's patterns are left out, as the header promises.

Tests should check several things. The budget is shared, so a second rule fails after a first one drains it. An element-heavy rule answers OverSteps. A model's regex is charged more than an operator's on the same text. A proposal with a large fixed pattern fails with the size message. Operator rules behave exactly as before.